The main window and the analysis window each have their own copy of the try/catch that keeps a handler's exception from escaping into Qt's event loop. The copies could drift apart. Both windows should share one guard that catches std::exception and passes its English message on. Each window keeps its own way of reporting it. The main window's file is also hard to navigate, and marking its sections would help.

TMainFrm::guarded runs the handler inside try/catch. On std::exception it converts error.what() from UTF-8 and calls reportError, which either goes through the services callback or calls ErrorReport::show. AnalysisWindow::guarded does the same catch, but it first translates the message with WindowMessages::russian and then chooses between showFailure, the service callback and the box. The catching part is identical in both, so I want it in one static template on ErrorReport that takes the handler and a report callable. The header then needs <exception> and <utility>. Each window passes its own lambda: TMainFrm forwards the text to reportError, and AnalysisWindow keeps its translation and its onPage branching inside the lambda it passes. I forward the handler so that rvalue lambdas stay rvalues.

What I must preserve: only std::exception is caught, and anything else still propagates as it does today. The message stays English until a caller translates it. A test should throw a std::runtime_error inside a guarded handler and check that the report callable receives exactly what() as a QString. While I am in this file I am also adding section comments to TMainFrm to make it easier to find things.